Every frame of a movie is written today as its own data chunk, chained as peers under the movi list. A long capture leaves a very long chain of chunk objects. Their sizes are finished only when the tree closes, so a run that stops early leaves frame headers unfinished. I want frames written through a compact chain that keeps only what the trace needs. It must produce byte-for-byte the same file, the same trace lines apart from addresses, and the same totals. A refused frame must leave nothing. Quiet runs keep no per-frame records. A million frames must still close.

Right now a writer adds a frame by allocating a `data_chunk` as a peer of the previous one and calling `write()`. Each frame becomes a full node in the tree. When `done()` walks the chain it prints a "Done called for" line per chunk and then a "Sized" line as it patches each size field. This works, and the existing million-chunk test checks that it closes. But each frame costs a whole chunk object, probably far more than the few bytes that matter. Until the close, a frame's size field is only a placeholder in the file.

I plan to add a chain object that attaches to the tree once, silently and already Written, through a new `chunk` constructor. The rest of the tree then sees one chunk. Each `add()` writes the full frame, header, size and payload, at that moment. The chain keeps only a small record per frame so that `done()` can replay the trace. For that I am making `trace_done()` and `patch_size()` virtual, so the chain can print one line per record where a plain chunk prints one line for itself.

A lighter `data_chunk` would be the obvious alternative, but it would still leave one node per frame and late size patching, so I'm not taking it. The records have to be small. The test cases point at how I expect to store them, probably as a counted label plus a variable-length length. So I am covering labels numbered from 0, numbering that crosses a new digit (98, 99, 100), lengths of 0, 126, 200 and 70000, and labels that do not count up at all, including repeats, a leading zero and an empty string.

The main test writes the same frames twice into a RIFF/movi tree. Once they go through plain `data_chunk` peers and once through the chain, with an `ix00` chunk after them in both runs. I compare the masked stderr trace, the file bytes, and the total returned by `root->done(0)`. The trailing chunk matters because its trace line names its predecessor, so the chain has to present the name of its last record. A quiet run must give an empty trace and the same bytes as the loud run. That is also where the chain skips keeping records.

For refusals, with the limit set 20 bytes past position 24, adding a 64-byte frame must throw `stop_error`. The count stays 0 and the position stays 24, and `drop_last_chunk()` must be able to remove the empty chain so that movi is last again. A chain with one kept 4-byte frame followed by a refused one must keep the name "kept", and the tree must close to 36 bytes. A separate test checks that a single added frame is complete in the file straight away: 24 bytes, "00dc" at offset 12, size 4 at offset 16, a count of 1 and `bytes()` of 12.

Finally I am copying the million-chunk test onto the chain. That gives 24 + 10 bytes per frame, correct RIFF and list sizes, and a last frame size of 2. The stream side also needs work, since sizes now go out with positioned writes. Writing sizes early depends on the new `chunk_stream` calls (`flush`, `patch32`, `write_at`, capture), and whether the chain uses them still needs a look. The tests need `<string>` and `<vector>`.